The document printer and the RTF writer each load embedded pictures their own way. The printer decodes any file or document resource without checking its size, and it ignores base64 data in the image name. Both writers should find pictures the same way, including base64 names, and should not decode oversized pictures just to print or export them.

Right now the printer has its own helper, loadImage. It builds a QImage straight from the name, and if that comes back null it falls back to the document's image resource. The RTF writer repeats that logic and adds a base64 step in between. These copies already differ: the printer never looks at base64 data. Neither goes through ImageReader, so no picture is capped in bytes or side length before it is decoded. Since both writers have a common base, KesuDocWriter, I'll put one pictureNamed there. It returns nothing for an empty name, decodes base64 data through ImageReader::readData, reads existing files through ImageReader::readFile, and otherwise asks the document's resource. I'll then drop loadImage here and the inline code in the RTF writer.

In the printer, pictureNamed is called in two places. The first is the check that keeps a name the document holds as a resource, which still depends on whether a picture is found. The second is the fallback sizing when the format has no height or width. An oversized picture now probably comes back null. In that case the sizing branch is skipped, and a name that did not resolve gets replaced by the empty resolved path. Tests should cover a base64 name, a file over the cap, and a resource-only image.